The command-line render can only draw 3DF scenes, and it always paints faces in file order, so later faces cover earlier ones even when they are farther away. I want it to draw the mesh files today's tools produce, giving a way to colour uncoloured faces (such as STL) by water, lawn and snow height levels. I also want an option for nearer faces to hide farther ones, which is what makes these pictures look right.

Right now RenderArgs holds the scene and output file names, a ViewSettings, the picture size, threads and a timeout. The usage comment lists only observer, sun, zoom, wire, size, threads and timeout. Nothing in it can carry height levels, and nothing selects a depth order. The scene side is gaining a SceneSource that carries the file name, a mesh reader and an optional HeightLevels. RenderSceneFile is going to take that source. So the parsed arguments need an optional HeightLevels beside the view, and this header has to include mesh_scene.h and optional.

Depth order belongs in ViewSettings, as its paint_order, not as a separate field here, because the render window draws from the same state. The --depth option only sets args.view.paint_order. The levels stay optional: without them, uncoloured faces are grey, and that is different from any default number I could pick. I also update the usage line and the ParseRenderArgs comment to say the levels are three finite numbers.

In the parser, the value should be exactly three comma-separated values. Each one must be finite, so inf and nan are rejected. If a comma is missing, or a part is empty or not a number, it throws UsageError. The tests should pin down the depth-order pictures by checksum, both shaded and as wire frames.